The download writer no longer runs the window's reader, so its ended flag and complete-row count can drift from the window's. Tests check only the saved bytes, plus a hand-written "ends" flag per stream shape. The window's own reader state should be the reference for all three, for every shape and split.

Today the test helper windowSave builds a MeasurementTable, writes the header, starts a download on a StreamReader, feeds it the read events and returns only MeasurementFile::serialize of the table. The writer now works out ended() and completeRows() from its own line-feed tracking instead of asking m_reader.state(). A hand-kept `ends` per shape can be wrong, and nothing checks the row count at all. So the helper should return what the window's reader knows as well: the bytes, endedWithEmptyLine(), and rowCount().value_or(1) - 1. That formula is the one the writer used when it still held a reader. It gives 0 when no line feed has arrived, because rowCount() is empty until then.

I will return all three in one struct from a new windowDownload and keep windowSave as a thin wrapper, so callers that only need the bytes still work. The test's streamed() can fill the same struct. That lets one comparison check bytes, ended and completeRows together for every shape and split, and it replaces the per-shape flag. Shapes such as a stray carriage return at the end, an empty first line and a leading configuration reply matter most.